`nuvhost diag` cannot yet be given the slave's GSD file or its configured modules. Users need `--gsd` and `--modules` so it can decode a slave's diagnosis against them. `nuvhost watch --trace` is accepted but makes no sense: watch shows values as they change. It should be refused with a reason that points to `nuvhost --trace run` for seeing every card call. Several one-line command summaries in the tool's help are too long and should be shortened. Error reporting should also be prepared from what the user typed, even when the command line itself fails to parse.

The command table lists each command with its argument summaries, its help text, the options it accepts and the options it refuses, each refusal with a reason. Right now diag and watch both accept `kDriverOptions` plus their own options. The command-line parser now knows `Gsd` and `Modules`, with `gsd` and `modules` fields on `CommandLine`, so diag's accepted set has to gain both or the parser will reject them. Watch takes `kDriverOptions` too, which probably includes `Trace`. Bench already shows the pattern I want: list `Driver`, `Card`, `Instance` and `Dir` explicitly, then add a refusal entry for `Options(Trace)` with a sentence saying why. I'll give watch the same form. The message will say that watch shows values as they change and that `nuvhost --trace run` shows every card call. That is better than quietly ignoring the flag, because the user gets told where tracing does make sense.

The summaries for run, diag and watch are long enough to crowd the help columns, and watch's usage text is being wrapped onto two lines for the same reason. I'll shorten them without changing their meaning: "('-': stdin)", "diagnosis", "no driver or card", "show their values live". They are plain strings, so nothing else depends on their exact text.

In `main`, parsing currently returns to `UsageError` straight away on failure. I want the error-report setup from the new `output/error_reports.hpp` header to run with whatever the parser filled into `line` first. That way a usage error is already reported the way the user's options ask, probably honouring `--format`. So I'll keep the parse result in a local, call `ExpectErrorReports(line)`, and only then branch. I still need to check that it copes with a partly filled `CommandLine` after a failed parse.

Tests should pin down four things. `watch --trace` is refused with the new reason and exit status 2. `diag --gsd` and `diag --modules` parse, while both stay refused for other commands. `watch` still accepts `--driver`, `--card`, `--instance` and `--dir`. A usage error reported in the requested format arrives even when parsing fails.